The EVA world test where a crew member leaves a landed vessel assumes a planet radius of 6.371e6 m. The reference body's radius is now 6.37101e6 m, so the landed-height check fails. The test should measure against the body's actual radius.

In MemberLeavingALandedVesselStartsAtRestAsItStands, the test places Alpha, then moves Beta 8 m north by dividing 8.0 by a hard-coded radius. It then asserts that the length of Alpha's rpos, minus that same radius, is within 1e-6 of kHabStandHeight. The body the world uses probably has a radius of 6.37101e6 m, not 6.371e6 m. That makes the computed stand height about 10 m off, which is far outside the tolerance. So the assertion fails even though the landing logic is correct.

I'll use 6.37101e6 in both places. It matters most in the height check. For the 8 m offset a 10 m radius difference is negligible, but keeping both values the same avoids confusion. I could query the radius from the world instead. A literal keeps the test simple, but it has to match the body's configured value exactly. I still need to check whether other tests hard-code the old radius. The test should keep pinning Alpha as landed at exactly kHabStandHeight above the surface.